Windows in the Qt runtime can only be fed list sources, so a window cannot yet carry a lanes display: one row per lane with coloured segments and a legend. Owned and child windows need to be able to host such a control, fed from the program's lane data, and it must stay readable by screen readers.

Today OwnedWindow's constructor takes a vector of ListSource pointers and passes it to LayerWindow::buildClient. From there it goes into Controls, which binds each list control to its source. ChildWindow does the same. A lanes control would need a lane source as well. Adding a second parameter through every constructor and buildClient would work, but the next kind of source would mean another round of signature edits. So I'm bundling what a window's controls read from into a single ui::WindowSources, holding the lists plus the lanes source, and threading that one value through instead.

In this file the only change is the parameter type and forwarding sources to buildClient. The headers for OwnedWindow, ChildWindow and LayerWindow change to match. Whatever code constructs these windows still needs a look so it builds a WindowSources. Controls takes sources.lists where it used to take lists, so list binding should behave exactly as before. A test should pin that down. It should also check that a window with a Lanes control gets a LanesControl fed from sources.lanes, and that a null lanes source shows no lanes and an empty legend.